Comparing two listings currently writes the "^"/"v" marks straight into the stored text of listing 2's lines. That forces every line into a writable copy and rules out keeping lines as views of input that is already whole in memory. The comparison should leave line text untouched, with the marks held separately, while the compared listing comes out exactly as before. Memory use and copying on large listings go down, and the counts stay unchanged.

Right now markByFlag, markByCounter and markConstant record a gained or lost line by writing kGained or kLost into second.text at the mark column, which is column 10 or 21. That works only because LineRecord::text is a writable char* into the listing's arena. Once text becomes const char* and may point into input the reader no longer copies, those writes have to go. I could copy only the marked lines into the arena and repoint text. But that brings back per-line allocation, and it breaks the back-to-back test that output uses to write runs in one piece. Two spare chars per record are cheaper. The callers pass the column as a value, either column::kFirstMark or column::kSecondMark, so a small helper that picks the field from the column keeps each call site a single line. The helper treats any column other than kFirstMark as the second mark, so I still need to check that no caller passes a third column. markConstant also reads kFirstCounterEnd and kSecondCounterEnd from the text. Those reads now always see the original bytes.

Output then has to put the marks in. Only unmarked lines that end in a bare line feed can join a contiguous run. Marked lines, and lines whose original end is "\r\n", get rebuilt with a "\n". The function header line also needs its first mark. Tests should check that the compared output is byte-identical to the old one. They should cover a marked line in the middle of a contiguous block, CRLF input, and the header mark, and confirm that the input bytes are unchanged after comparing.